When a job file is loaded while its output table is locked by someone else, the window gives up at once. It shows no output fields, and a later save writes the job as if it had none. Another job file can be silently damaged that way. Loading should wait for the table as a run does, visibly and stoppable. It should keep the output fields the job file lists, say that it did so, and refuse to save when the fields are simply unknown. The wait message should name the table and its holder.

Today LoadJobFile clears the rules first and passes a Cancelled callback that always returns true, so a held target is never waited for. With UnreadableTargetLoads set, the loader still returns the rest of the job, but its OutputFields come back empty, and the window shows an empty SG2. Nothing marks that emptiness as "unknown" rather than "none", so Button2Click saves a job with no fields. Loading the same file again later does not help either: the target path has not changed, so the loader does not read the table again.

The fix has several parts that fit together. The load should wait with the same WaitGivenUp callback a run uses, so the user sees the status line and can press "Стоп". The rules should stay in place until the job is actually read, instead of being cleared up front. When the table still cannot be read, the loader keeps the fields written in the job file and reports that it did. If the file has none, it flags them as unread. The window tracks that flag in targetFieldsUnread_. ChooseTarget and a successful RefreshTargetFields clear it, and a failed read sets it. A new check before SaveJob refuses the save while the flag is set and no fields are known. The same flag also asks the loader to re-read the target on the next load, which is how the user recovers once the table is free.

I prefer refusing the save over writing an empty field list. An empty list is a legitimate-looking value that would overwrite good data in the saved file. I also prefer taking the file's own fields over leaving them blank, because the user loaded that file on purpose.

The wait text changes too. "The table is held by another run" is wrong when the holder is another program, and it doesn't say which table. WaitText reads dbf::FileWaitedFor() and shows the file name plus the holder description when there is one. Without a holder it falls back to "held by another program". This changes the Russian status string, so the existing run-wait test needs its regex updated. It now expects "Таблица src.dbf занята (блокировка flock процесса N), ожидание… N с". I'll assume the holder text for a flock lock comes out in that form; that needs a check against the table code.

The new window test holds out.dbf open with kOpenOnce and loads two job files in turn, one listing FIO and SUM and one bare. In each case a timer watches for "Таблица out.dbf занята" and clicks StopButton. The test then checks several things. The wait was seen. Exactly one error names "out.dbf: занята другой программой" and says either "выходные поля взяты из файла" or "выходные поля не прочитаны". SG2 shows the file's fields or stays empty. A save writes "Fields=2" in the first case. In the second case the save fails with "задание не сохранено" and no file is created.

For the bare case, the test then closes the held table and loads the same bare job again. It expects no errors and the table's own NAME and AGE fields. That pins down the re-read, which would otherwise be skipped because the target path is unchanged.